Open and Save panels currently start in whatever folder is "current" when no directory is given. That is unpredictable. Instead, each Open panel purpose should reopen where it last chose during this run. Choosing an application should not send the next Copy In among the applications. All Save panels should share one remembered folder. Before any choice, a panel should start at home.

Today the OpenPanel header says an empty directory means "the current one". OpenPanel::run takes its options by const reference and either hands them straight to the responder or builds the panel from them, so nothing carries over between runs. I want run to take Options by value, so it can fill in the starting folder before either path sees it. The responder comment must then say that it sees the folder already filled in. Keying Open memory by title keeps purposes apart. A single global memory would mix the application chooser with Copy In. The memory lives only for the run, so a new run starts at home rather than wherever Qt's own dialog was last left.

For Open, a remembered folder wins over the given directory, and that directory applies only at first. Save differs: an explicit directory always wins, and only an empty one falls back to the last Save folder. A cancelled panel must not change the memory. A test should pin all of this down with responders. Cleanup then has to reset the Open and Save responders as well.